The terminal front end's tests only check that Ctrl-C gives the terminal back, by looking for mouse reporting being switched off. Nothing checks that the terminal's modes really return to what they were. Nothing covers the other ways the view ends either: Ctrl-\, SIGTERM and SIGHUP. Stopping with Ctrl-Z under a job-control shell and continuing with fg is not covered at all. A user who suspends or kills the view must get a working, normal terminal back. After fg, the view must be drawn again and must answer keys and the pointer. These cases need to be pinned down.

The pty-driven test suite starts the program on a 120x40 pseudo-terminal. It has one test that resizes the terminal, sends Ctrl-C, and then checks that it exits with status 0 and two things more. One is that the output contains the pointer-tracking-off sequence "\033[?1003l". The other is that "Strandel quit." was not written. That proves the program disabled mouse reporting, but it says nothing about the line discipline. If raw mode, echo or canonical input were left on or off wrongly, the test would still pass. It also couples two separate concerns, resizing and interrupting, in one test. I want to split those apart and make the interrupt part much stricter.

To check the modes, I compare the terminal's termios, read from the master side, against the modes of a brand-new pty. I get those by opening a throwaway pty once and caching its slave's attributes. Comparing c_iflag, c_oflag, c_lflag and c_cflag is enough, because those carry raw mode and echo. I leave c_cc out so special-character settings don't cause noise. The check should be false while the view is up and true after it ends. Asserting both sides guards against a comparison that always passes.

For signals, I loop over four endings under SCOPED_TRACE. Ctrl-C and Ctrl-\ are sent as bytes through the pty, so the line discipline turns them into SIGINT and SIGQUIT. SIGTERM and SIGHUP go through kill on the child's pid, which needs a small signal helper on the fixture. Each ending should exit with status 0, restore the modes, write the pointer-off sequence after the cut point, and not print the quit message. The ending goes through a signal, not through the menu's Quit. The loop builds a fresh PtyProgram for each case, so no state leaks between them.

Ctrl-Z is harder. With the program as session leader and no shell, SIGTSTP stops it and nobody ever continues it. So I need a minimal job-control shell inside the forked child. It forks the program into its own process group and makes that group the terminal's foreground. It waits with WUNTRACED. On a stop, it takes the terminal back with SIGTTOU ignored, writes a marker, and reads a line. Then it hands the terminal back and sends SIGCONT to the group. When the job ends, it exits with the job's status. The constructor gains an asJob flag that defaults to false, so existing tests are unchanged. The marker tells the test the stop has happened, and at that point the modes must already be restored.

After sending a newline as fg, the view must redraw whole, turn pointer tracking back on with "\033[?1003h", and leave cooked mode again. Enter should also still press the prompt's default button, which shows that key reading really resumed and not just the drawing. Then Ctrl-C ends it with status 0 and the terminal must be back to normal. One edge case is the window between setpgid and tcsetpgrp in parent and child. Both sides make both calls, so the order does not matter.

This needs termios.h, cstring for strlen and functional for the table of actions. The resize test keeps its redraw check on its own. The program-side signal handling for stop, continue and the extra signals probably needs its own look so that these expectations actually hold.